When the command line needs the graphics toolkit, for example to render output offscreen, Qt prints its own notes on stderr, such as warnings about its run-time folder or fonts. This mixes noise into the tool's output. Users should see only the tool's own one-line failure message.

GuiScope sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QGuiApplication from a fixed argv. Everything Qt logs during startup and use goes through the default message handler to stderr. That is how the run-time folder and font warnings reach a user who only ran a command-line operation. Setting environment variables to quiet individual categories would be fragile and could miss messages. The simpler route is to install a handler that drops everything before the application is constructed, since the command line already reports its own failures in one line.

I keep the handler that qInstallMessageHandler returns. In a new destructor I first reset app_, so that any messages during teardown are still silenced, and then restore the earlier handler. This only happens if app_ exists. Because the class now owns that state, I delete the copy operations. A test should confirm that a command-line run using GuiScope writes nothing from Qt to stderr, and that the earlier handler is back in place after the scope ends. I also sort the includes while editing.